Several source files have lines well beyond the project's column limit: long function signatures, chained bit-shift expressions, single-line `if` statements with their bodies, and long string concatenations. They are awkward to read in side-by-side views and fail a formatter check run at the current limit. Bring every affected file within the limit, in the formatter's own style, so a formatting check passes cleanly. Behaviour must not change in any way: same expressions, same messages, same generated bytes. This is a whitespace-only cleanup.

In this image file, several lines run long. The `procura` signature takes a folder, a pattern path and a `std::string_view` name on one line. `le32` ORs four shifted bytes in one expression. The GIF decoder tests `GRAPHICS_EXT_FUNC_CODE`, the block length and the transparency bit, then assigns `transparente`, all on one line. The BMP palette loop pushes a packed ARGB value built from three shifted bytes. `carregaimagem` returns its "Imagem não encontrada" and "Imagem grande demais" errors inline after the condition. `codificagif` builds each `GifColorType` and computes `comtransparencia` on lines that also run long. The other files have the same pattern: the UTF-8 decoding in `escaparTexto`, the RTF picture header and font table, `nomeclube` and the region combo code in the fixtures screen, and the `danoclube` text table.

These lines were probably written against a wider limit than the one the formatter now enforces, or before it was enforced at all. Nothing is functionally wrong. The problem is that a formatter check over the tree reports differences, and reviewers get horizontal scrolling.

I'll run the project's formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. The output should look like the tool's usual style. Binary-operator chains break after a `|` or `+` and continuation lines align under the first operand. A brace-less `if` whose body no longer fits moves the body to an indented next line. Ternaries split before `?` or `:`, which then lead the continuation lines. An initializer that doesn't fit after `=` moves to the next line with a hanging indent. I won't switch formatting off for these regions or add suppression comments. That would hide the problem instead of fixing it.

The main risk is any non-whitespace change slipping in, so I'll check a few cases by eye. A brace-less `if` that now spans two lines must still guard exactly one statement. That holds for the `transparente` assignment, the two early returns in `carregaimagem`, the `regiao = uf` assignment and the paragraph append in `fecha`. Operator grouping in the shift-and-OR expressions can't change, because only line breaks are added between tokens and no parentheses move. The one place where more than whitespace moves is the RTF font table string literal, which gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the text is identical as long as the space after "Liberation" stays inside the first piece. I'll confirm that exact boundary.

Nothing else needs to change alongside this. No identifiers, signatures or default arguments change; `gravabytes` keeps `duravel = false`, for example. Headers and callers are unaffected. The formatter configuration itself is probably already at the intended limit. If not, it needs a look so the tool and the tree agree.

Verification is mostly mechanical. The build must succeed with no new warnings, and the existing tests must behave as before. Running the formatter in check mode afterwards should report nothing for these files. For the image code, the useful regression check is that decoding the sample GIF and BMP files and re-encoding a GIF produces the same pixels, palette, transparency index and output bytes as before. For the manual converter, the generated RTF should be byte-identical, which also confirms the split font-table literal.